Assigning one button edit's button collection to another (SetButtons) needs to give the target its own, independent copy of every button. Each button's visibility, glyph, width, kind and default flag should carry over, and neither editor should share a glyph bitmap with the other. Then changing or destroying one editor cannot reach the other's buttons.

The existing test already sets up an editor with three buttons. Earlier in it, item 0 is hidden, and the test later expects item 2 to report bkDown. Item 2 is then made default, and a default click reports index 2. I don't have a check that SetButtons copies this whole state into a second control. The risky parts are the glyph and the default flag. If SetButtons holds on to the source's glyph bitmap, or only copies the collection's shape, the two editors end up tied together. The default flag matters because only one button should be default. If assigning the items runs the usual SetDefault logic in the wrong order, a later item could clear an earlier one, or index 0 could wrongly end up default. I'll check the assignment path against this. It should copy each item field by field and copy the glyph into the target item's own bitmap, not keep the pointer.

For the test, I extend the same case rather than building a new fixture, because the source state is already there. I give item 1 a stack-allocated 8×8 glyph and width 30, add a second editor "C", and call SetButtons. The test should then check: the count is 3, item 0 stays hidden, and item 1 has a glyph. That glyph's pointer should differ from the source's, and its width should be 30. Item 2 should keep bkDown and stay default, and item 0 must not be default.